A script can pass TraceRouteTime a site name that contains a NUL partway through. Today the probe silently measures the host named by the text before the NUL, so it traces somewhere other than what the caller wrote. Such a name should instead give the same result as a name that does not resolve.

Right now get_TraceRouteTime narrows the BSTR through NarrowArgument and hands name.Get() straight to EchoRun. The narrowed text is a C string, so anything after an embedded NUL is dropped. The echo goes to whatever the leading part names. NarrowArgument is gaining HasEmbeddedNul(), and the other entry points (get_HostName, get_Addr, get_UploadTest, get_ReadURL) are being taught to refuse such names. This one should behave the same way.

I will not reject the call with an error HRESULT. Instead I make it look like a failed resolution. I fill pingTimes for pingReps entries with ECHO_RESOLVE_FAILED, set replyAddress to INADDR_NONE, and skip EchoRun entirely. The existing AverageEchoTimes path then produces *pVal and goodPings exactly as it would for an unresolvable name, so scripts see a familiar outcome. Probably get_PingTime needs the same guard, which still needs a look. A test should pass a site with a NUL after a valid host. It should check that no echo is sent, that the reply address reads back as INADDR_NONE, and that the value matches what an unresolvable name gives.